The status line at the foot of the view is a debugging readout. It always shows the frame rate and the program version. It ends with the last picked index. For an object under the pointer it shows a face index and a size in raw stream formatting such as 0.333333, and that part contains a line feed. A user gets little from this. The status line should show only what a person can use: the frame rate only while the file panel's "Frame counter" box is ticked, then the hovered object's name with a readable size, then the label when the label option is on. When there is nothing to show, it should show nothing.

Today statusLineText always starts with "Fps : <rate>   Morvanex v4.2.6". With an object hovered it appends the name, the bounds in parentheses using default stream formatting, a literal line feed and " : face N". It then adds the label and the last picked index. The face index and the picked index are only debugging values. The version string is noise. The line feed gets drawn as a glyph with its metric width.

I will drop faceIndex and lastPickedIndex from StatusLineState and stop filling faceIndex in pickUnderPointer. I will add a showFrameRate field, set each frame from screen.file.frameCounterOn. The text becomes a list of parts joined by three spaces. The first part is "Fps : <truncated rate>" when the counter is on. The second is the name, two spaces, then the sizes as "x x y x z" with at most two decimals and trailing zeros trimmed, so 12.049999 reads 12.05, 1/3 reads 0.33, 2.0 reads 2, and 0 and 100 stay whole. The last part is the label when labelOption is set. Joining only non-empty parts leaves no dangling separators, and the result is empty when no part applies.

drawStatusLine should then issue no draw call for empty text. The drawing test needs updating: a default state draws nothing, and a state with the rate on draws the "F" glyph as before. The text test should pin down the empty default, the rate alone, the full line with the rounded size, and the object alone with whole-number sizes.